The CLI edit commands' helper that finds a value-combo entry by prefix claims to take the window read-only, but casts that away to reach the combo. It should say honestly that it needs a mutable window, and its search should read plainly, with unchanged results.

FindEntry takes a const HeadlessWindow& and then uses const_cast to call ComboControlOf(IDC_VALUE_COMBO). That accessor is probably only available on a non-const window. It then walks the entries with an index loop, returns the first index whose text starts with the prefix, and returns -1 when none does. The cast hides a real requirement behind a const signature. One option is a const overload of ComboControlOf, but that reaches into the headless window class for a single caller. I prefer to make the parameter a plain HeadlessWindow&, which matches what the function actually does.

While I'm in the function, I'll replace the loop with std::ranges::find_if and turn the iterator back into an index. That needs the algorithm header. The behaviour must stay exactly the same: the first match wins, and no match gives -1.

Every caller now needs a non-const window in hand, so I still need to check each call site compiles. A test should pin down three things: a prefix shared by several entries yields the earliest index, an absent prefix yields -1, and an empty prefix on a non-empty list yields 0.